The JACK-backed controller tests each repeat the same startup in main: a scratch home, a private JACK dummy server at 48000 Hz with a 256 buffer, PortAudio's JACK client name set before the controller first initialises, then the Qt application and the test run. Each also keeps its own copy of the helper entryOf. This duplication should be consolidated into one shared startup, so every test sets up the environment the same way and a fix made once reaches all of them.

Today main in this NDI wrapper test builds a ScratchHome and bails out if it is invalid. It then starts JackServer(48000, 256, 2, 2) and bails out if that is not running. Next it calls setPortAudioJackClientName(kClient), creates the QCoreApplication, and runs QTest::qExec on a WrapperNdiTest. The sibling JACK test does the same thing, and its comment points out that the client name must be set before the controller's first Pa_Initialize. That order is easy to break when each file owns its own copy. Both files also define an identical entryOf in their anonymous namespaces. I will move that startup into a header-only template, runControllerTestOnJack<T>(argc, argv, clientName), in ControllerOnJack.h. It has to be a template because each test class differs. entryOf will live there too, so both files drop their local copies and the ScratchHome include.

The template has to keep the same order. The home comes first, then the server, then the client name, then the application. It also has to keep the early return 1 on failure. The scratch home and the server must outlive qExec, so they stay as locals inside the helper. Whichever file includes the header needs entryOf to still be found the same way, so I should check that no other file defines it as well. A plain run of both tests after the move is enough to confirm that the JACK ports still come up under kClient.